The startup handler that opens an archive passed on the command line reads the process arguments itself and carries an opaque timer-based name. I want this logic to take the argument list from its caller and be named for what it does. That makes it testable with arbitrary arguments and easier to read.

Today TMain's constructor starts a single-shot timer with a delay of kCommandLineDelayMs. On timeout it calls Timer1Timer, which fetches QCoreApplication::arguments() itself. If at least two arguments are present, it sets Archiver1's file name to the absolute path of the first real argument and proceeds. The name describes the trigger, not the behaviour. Because it pulls global state internally, I can't exercise it with a chosen argument list.

I'll rename it to reflect that it opens the archive named on the command line, and give it a const QStringList& parameter. The timer's timeout will connect to a lambda that passes QCoreApplication::arguments(), so runtime behaviour stays the same. I prefer this to keeping a zero-argument slot as a wrapper. The header declaration has to change, and it is probably a slot, which should be checked. A test should cover an empty or single-element list doing nothing, and a two-element list setting the absolute path.